The large-file tests for the container-file driver are heavier than they need to be. Each case builds a file several gigabytes long, and two of them mostly repeat ground covered elsewhere: the header just below 4 GiB with the largest reportable length, and a length above the largest result. That costs disk and run time on every run. I want the large-file suite cut back to the one test that walks a record spanning the 4 GiB boundary in both directions. The wider test suite should be trimmed of overlapping cases in the same pass.

The large-file fixture has three tests now. RecordSpanningFourGibIsReadAndWalkedBothWays checks the case that actually needs a file past 4 GiB: a record crosses the boundary and the driver reads and walks it both ways. HeaderAtFourGibMinusOneAndTheLargestReportableLength creates a file with a 0x7FFFFFFF-byte record so that a tape mark's header lands at gib4 - 1, then runs a long script across it. LengthAboveTheLargestResultIsPassedButNeverReported writes a 0x80000000-byte record to show that such a length can be spaced over but never returned by a read or step. Both write gigabytes of data for what is mostly a unit-level property of header handling.

The unreportable length is already covered without a huge file. The truncated-block cases in the file driver tests keep "length above the largest result", built from header_bytes(0x80000000u, 0), and expect ERROR_INVALID_DATA for both read and space. That pins down the refusal cheaply. The part it does not repeat is passing such a block with space_record_forward, and I am choosing to drop that. The gib4 - 1 header offset guards against a low half reading like a failed seek. That is worth remembering, but it is an edge of the seek code more than of the layout. The spanning test still exercises positions past 4 GiB in both directions, so I am dropping both heavier tests rather than shrinking them.

In the same pass I trim other overlapping cases: the doubled tape marks layout, most of the empty-file script, counts above one, and the one-byte header case, since the seven-byte case stays. I also drop fixture helpers that nothing uses any more, op_name and append. The script failure message then names only the step index. The remaining large-file test must still build and pass on its own.